The HTTP reply reader that talks to the lobby reports every failure as a ready-made English sentence. Callers then cannot tell a refused reply from a line that is too long, or a timeout from an oversized body, without matching on the text. The wording the players know from the Windows client is also scattered across the reader and the network client. The reader should report why a reply failed in a form code can inspect. It should keep any detail worth showing, such as the refused status line, and leave the user-facing text to one place.

Today HttpReplyReader keeps a QString m_failure, and fail(const QString &) fills it with a fixed sentence at each failure site but the refused reply's. A line longer than MaxLineLength produces "Max line length exceeded.", and the header-line and header-byte limits produce formatted messages carrying MaxHeaderLines or MaxHeaderBytes / 1024. A close before the status line, or a close during an interim reply, produces "Connection Closed Gracefully." A cut-off until-close body produces "Undefined situation", and an oversized body produces a MiB message. A refused reply passes the raw status line through as its message. failure() hands that string back. Anyone who needs to react differently to these cases, or to test them, has to compare strings, and the English text is bound to the parser.

The network client around the reader is moving to a structured LobbyFailure with a kind, a numeric code and a detail string. A shared text module will turn those values back into the exact sentences players saw. For that to work, the reader has to produce the same value type instead of prose. So failure() returns std::optional<LobbyFailure>, and m_failure becomes a LobbyFailure.

I change fail to take a LobbyFailure::Kind plus an optional detail that defaults to empty. It stores { kind, 0, detail } and keeps the existing behaviour of setting State::Failed and clearing m_body. The code is always 0 here because socket numbers belong to the network layer, not to HTTP parsing. Each call site maps one to one. Both line-length checks become LineTooLong. The two header limits become TooManyHeaderLines and HeadersTooLarge, and they still clear m_cookies before failing. Both graceful-close paths become ClosedEarly, the cut-off until-close body becomes Undefined, and the body limit becomes ReplyTooLarge. A refused reply becomes Refused and carries the status line as its detail, because that line is the only thing worth showing and the text module prints a Refused failure's detail as it is.

I could have kept the strings and added a parallel enum, but then the two would drift. I could also have let the reader keep formatting with the limits. Formatting instead moves to the text module, which reads HttpReplyReader::MaxHeaderLines, MaxHeaderBytes and MaxBodyBytes, so those constants have to stay public. The header needs to include LobbyFailure.h and carry the new fail signature.

Edge cases stay as they are. The interim-reply path still resets to StatusLine before it fails. A refused reply still goes through finish(). Body and cookie clearing are unchanged. The only new subtlety is that a default-constructed m_failure now sits in the object while reading, and failure() must still guard on State::Failed, which it already does. The network client's own handling of the reader's result probably has to be adjusted to forward a LobbyFailure, so that still needs a look.

Tests should check that each limit and close path yields the expected kind with an empty detail. They should check that a refused reply yields Refused with the status line as its detail. They should also check that the rendered text for each kind matches the previous sentences, including the limit numbers, so players see nothing different.